The memory model in the simulator has no notion of the SMI links between the memory controller and each branch. The machine description cannot configure them, and firmware or tests cannot observe them. I want a "links" section under "memory" that is parsed and owned by the memory system. Link state should follow machine attach and every reset, the way the rest of the memory subsystem does.

Today MemorySystem builds its EEPROMs, aliases and Host in the constructor. In attach() it creates one Engine per socket and hooks sockets. reset() bumps generation_ and clears the engines and host status. Nothing represents the per-branch SMI links. The description parser also rejects any key under memory other than dimm, slots, spd_bus and faults. So the plan is: accept "links" there and parse it into MemoryDesc::links. MemorySystem then owns an SmiLinks object built from desc_.links and exposed through links() accessors.

I create it in the constructor so it always exists, even before attach(), and the accessors are then never handed a null pointer. For now it gets nullptr as its second argument, probably a hook I'm not wiring yet. attach() forwards the machine to it after the sockets are hooked. reset() forwards the ResetKind early, right after the generation bump, so the links see both power-on and warm resets. Tests should check that a description without "links" still loads and that configured links are visible through links(). They should also check that a reset reaches the links for each kind, and what the links do on attach still needs a look in SmiLinks itself.